When a view is added to or removed from a hierarchy that changes its window, the hooks fire in the wrong order. The superview hook fires before the window hooks finish. The phone runs window hooks inside the superview hooks, and subclasses that depend on that order misbehave here.

Today `insertSubviewAt` sets `superview_` and then calls `didMoveToSuperview()` first. Only after that does it call `notifyDidMoveToWindow()`, and only when `oldWindow != newWindow`. `removeFromSuperview` does the same: it clears `superview_`, calls `didMoveToSuperview()`, and then calls `notifyDidMoveToWindow()` if there was an `oldWindow`. So a removal logs willMoveToNoWindow, then didMoveToNoSuperview, then didMoveToNoWindow. On the phone the window notifications are nested inside the superview ones, which means didMoveToWindow arrives before didMoveToSuperview.

The smallest fix is to swap the two calls in both paths and leave the window-change conditions as they are. In the insert path `didAddSubview` and the layout invalidation stay after both hooks. When the window does not change, only the superview hook fires, so that case keeps its behaviour. A short comment should record why the order matters. The existing hierarchy test that expects the removal order has to be updated to willMoveToNoWindow, didMoveToNoWindow, didMoveToNoSuperview. The insert order probably deserves the same check, and any other test that asserts hook order still needs a look.